The dialog and tuning-file test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned case tables, one-line lambda bodies, and trailing comments padded out to a shared column. That makes every formatting pass noisy and hides real edits in review. I want this test file to be exactly what the formatter produces, so a later format run leaves it untouched. Nothing the tests check or how they behave should change, and every existing test should still pass as before.

The test file currently lays out its case tables by hand. The `cases` arrays in `EachFunctionOpensItsDialogAndRepliesOnceWhenCancelled` and `SavesWriteCrLfTextThroughATemporaryFile` pad each column with spaces so names, titles, locations and patterns line up vertically. The reply lambdas passed to `functionsByName.at (name)` and `(functions.*completion)` sit on a single line with their bodies. The `setDialogLauncher` lambda uses an Allman-style body. The `refused` table pads its trailing comments to a common column.

The formatter's configuration disagrees with all of this. It puts a short lambda's braced body on its own line below the parameter list, indented under the call. It does not keep the manual column padding inside braced initialiser lists. It aligns trailing comments only across consecutive commented lines. So in `refused`, the "cancelled" comment, which has an uncommented row after it, ends up one space after its row. The "a folder" and "the loader refuses it" rows sit next to each other and stay aligned with each other.

The simplest fix is to take the formatter's output for this file as it stands, not to fight it. In the production source, the name-to-function registration table is a reference list people scan by eye, so guarding it with clang-format off/on to keep its alignment is reasonable. I considered doing the same for the test tables. I'm not doing that. Their alignment buys little: each row is read as one case. Sprinkling format guards through tests also invites drift, because guarded regions never get reformatted. Collapsing the padding makes the save-case rows long, and the formatter then breaks each lambda body onto the next line. That reads a little oddly, but it is stable and consistent with how the same lambdas are now formatted in `finishSaveScalaFile` and its siblings.

None of these edits touch semantics. The `Case` initialisers keep the same field order and values, including the mixed `""`, `juce::var()` and `false` expected replies. The lambdas capture the same things and do the same work. The `EXPECT_EQ` checks in `open` and the completion helper are unchanged. The one thing to watch is that whitespace-only reflow inside braced initialisers cannot silently reorder or merge fields. I'll compare each row's tokens before and after rather than trusting the visual result. I'll also keep every comment attached to the same row.

Nothing else has to change for the tests to build, because no declaration or signature moves. The same style pass probably touches the preset tests and the tuning-document tests too: lambda wrapping, an unwrapped `findChildFiles` chain, a `Case` struct split across lines, and the anonymous-namespace body losing its indentation. Those are independent and should just be whatever the formatter emits. The formatter config itself may still need a look to confirm it is what drives all of this, rather than local editor settings.

There is no new behaviour for a test to pin down. The existing suites are the check: they should pass exactly as before, since only whitespace and line breaks differ. The useful guard is idempotence. After this file is formatted, running clang-format on it again with the project style should produce no changes. That is the property the task asks for, and it is what keeps future reviews free of formatting churn.